The console tool can list the processes, modules and handles of the selected processes, but it cannot look up which of them has a given file, DLL or handle name open. Users want a `/find` switch that takes a name pattern and reports every matching handle or module across the selected processes. It should work as text, CSV or XML. It should also say how many processes could not be searched, so that a result with no matches is not mistaken for a complete answer.

The text commands today cover the list, kill, modules and handles switches. Each one walks the selected processes and writes a table. I need a find command that calls FindByName with the selected items and the pattern. The text output gets a title line naming the pattern, then either a "no matches" line or a header row, one row per hit and a count line whose wording handles the singular. Rather than adding another column template, I render the table from FindExportColumns through a new ExportTextLine. That way the text, CSV and XML forms share one column declaration, and widths count UTF-8 characters rather than bytes. Processes that could not be opened, whether for lack of rights or because they have just ended, are counted and not silently dropped.

The unsearched message is its own function, UnsearchedLine, because the CSV and XML paths must send it to standard error, not mix it into the document. The command runner therefore needs it from the header too. Elsewhere, the pattern has to be taken as the switch's argument so that it is not read as a selector, and an empty pattern is rejected with a usage message. Tests should pin down the no-match line, the singular and plural counts, the unsearched line only appearing when the count is above zero, and the column padding of the text table.